When a runtime error is raised from code running inside the error box's modal loop, it should propagate to the caller like any other error, and the error dialog must not be left behind. Today the box is only cleaned up on a normal return.

Today ShowErrorBox creates an ErrorDialog on the heap behind a QPointer and calls dialog->exec() directly. It deletes the dialog only on the normal path, after reading Choice(). If the dialog has already been destroyed, it returns CloseValue without touching it. The other modal sites (message box, dialog window, open and print dialogs) are moving to a shared ExecModal helper in boundary.h. That helper probably carries an exception raised inside the loop back out to the caller. Once this box uses it too, an exception can leave exec. The delete after Choice() is then skipped and the dialog stays alive.

Instead of a try/catch, I use a qScopeGuard that deletes dialog.data(). It runs on every exit, including the exception path. Deleting a null QPointer target is harmless, so the early CloseValue branch is covered as well. The return value dialog->Choice() is evaluated before the guard runs, so the choice is read while the dialog still exists.

A test should raise an error from inside the box's loop and check that it reaches the caller and that no ErrorDialog is left. It should also check that a normal click still returns the chosen value.